When a release manifest gives the package's download address as plain http, the install step refuses to fetch it unless the settings' insecure-transport switch is on, even though the manifest check itself ran over https. The package is verified against its minisign signature before anything is installed, so the transport should not be what blocks it. An http package address should be downloaded, with the signature deciding whether it is installed. An https package address must still not be followed onto an http redirect. The check and the download should also stop keeping two copies of the same client settings.

Right now `Updater::check` builds its `http::ClientOptions` field by field from the config: user agent, extra CA file, the two dangerous-accept switches, `https_only` as the negation of `dangerous_insecure_transport_protocol`, and the limits. `evaluate_manifest` copies those same values into separate fields on `InstallTarget`, and `Update::download_and_install` rebuilds the options from them. The `https_only` that reaches the download is the setting's value, so an http `download_url` is refused by the client unless the user turned on the insecure switch.

First I want one place that builds these options. I'll add `client_options(const UpdaterConfig&)`, declare it in the header, use it in `check`, and have `InstallTarget` hold a single `http::ClientOptions client` instead of six loose fields. Its default sets `https_only = true`, so a target built by hand starts with https only, as the old loose default did. `evaluate_manifest` fills it with `client_options(config)`. Both callers then set only the body cap: `max_manifest` for the check and `max_package` for the download.

For the http case, I could turn `https_only` off for every package download. But then an https address could be redirected to http and the client would follow. Instead I decide from the address itself. I parse `download_url` with `context::parse_url`, and only when the scheme is "http" do I clear `https_only`. An https address keeps the settings' value, which by default still refuses an http redirect. If the parse fails, nothing changes and the client handles the bad address as before. Whether `parse_url` normalises the scheme's case still needs a look; if it doesn't, an "HTTP" address would just stay https-only. I'd rather decide this at download time than in `evaluate_manifest`, so `target.client` keeps meaning the check's settings.

The tests that set `u.target.extra_ca_file` and `u.target.limits.low_speed_time` move to `u.target.client.…`. The new test should run a plain-transport server serving a real package and try two signatures: one from a stranger's key and one from ours. Both should reach "下载完成". Only ours should end in success and replace the executable, and the other should leave "old" in place. The server should see one request per case, and the backend should restart exactly once.